When a publish reaches the registering step, the posting cost is already spent and a cancel no longer stops it. The progress reported to the user gives no sign of this, so a cancel there looks ignored. Progress should show when the current step can no longer be stopped.

In publishDraft, the last check of control->cancelled() comes before startStep(control, publish::kRegisteringStep). Once registering starts, the work runs to its end whatever cancel() asks. TransferControl::setStep only records a step name and resets done and total to 0 and -1. So anyone reading progress() sees a step that looks like every other one. The comment there says the posting cost is spent from that point, so the code knows this is a point of no return. It just never reports it. I want TransferProgress to carry a stoppable flag that setStep fills in. Its default is true, so existing callers of setStep and of startStep keep their behaviour. The registering step passes false.

Another option is for cancel() to refuse, or to reset the flag, while registering. But cancel() is called from outside and only sets the atomic flag and calls wake. Reporting the state is simpler and changes no cancel semantics. Whatever displays progress probably needs a look so it can disable or relabel its cancel control when stoppable is false. A test should pin down that progress() reports stoppable false during the registering step and true for earlier steps.